The native messaging host has no way to list the certificates installed under a CSP. Today CCryptoAgent::QORA_GetAllCertInfo clears its output, records E_NOTIMPL and returns it. Web pages talking to the host also cannot send a request named QORA_GetAllCertInfo at all. Callers need to send that command with a CSPName text argument and get back the certificate information as text under an AllCertInfo response field. Without this, a page cannot show a user which certificates are already present before it imports or requests new ones.

At present the agent method ignores bstrCSPNameList. It nulls pbstrCertInfo if that pointer is non-null, traces a failure and returns E_NOTIMPL. The unit test groups it with QORA_CheckCertificateChain as an operation that is not yet built. On the messaging side, the command table g_apNativeCommands ends at kHavePermissiontoGenerateKeyPair, so the request has no row or handler. Two pieces are missing. One is an implementation in the agent that builds the certificate listing. The other is a native command entry that routes the request to that implementation.

In the agent I reject a null pbstrCertInfo with E_POINTER. The enumeration goes to GetAllCertificatesInfo from the inventory module, which fills a WString. I then turn that into a BSTR with NewBstr and report a failure there as a SysAllocString failure. On the messaging side I follow the shape of the other text-returning commands rather than writing custom JSON handling. The argument table has one Text argument, CSPName. The NativeCommand uses "QORA_GetAllCertInfo" for both the request and response names and lists E_POINTER as an expected error. The handler runs through CallForText with the AllCertInfo label and RespondText, passing args.Text(0) to the agent. The -1 field in the row is probably a fixed-argument marker like in other rows; I still need to check that it is compatible with EveryRowFitsCommandArguments. The handler declaration goes into the header next to the others.

The test that expects E_NOTIMPL has to drop QORA_GetAllCertInfo, leaving only QORA_CheckCertificateChain. New tests should cover several behaviours. A null output pointer should return E_POINTER and record it. A missing or non-text CSPName should be rejected by the argument layer. A successful call should put the listing under AllCertInfo.